The zip writer's header still writes pointers and references with the symbol attached to the name, as in `const EntryOptions &options` and `const void *data`. Elsewhere in the codebase they now sit against the type, as in `const nlohmann::json& value`. The project is being brought to one formatting style, so that declarations read the same everywhere and a formatter run leaves no whitespace-only noise in later reviews. This header should match the type-side style for every pointer and reference. Names, signatures, behaviour and the public interface must stay exactly as they are.

The header declares `dos_date_time`, the `ZipWriter` class with its deleted copy constructor and copy assignment, `start_file`, `write`, `add_folder`, the static `too_large_text` constant, and the private helpers `begin_entry` and `put`. Each of these spells `&` or `*` apart from the type, next to the parameter or member name where there is one. Some code in the project already puts the symbol against the type, for example `describe_json_value(const nlohmann::json& value)`. This header is one of the places still using the old spelling. Nothing is broken. The cost is inconsistency, and a formatter would keep flagging these lines.

I am only moving whitespace. `const char* too_large_text` keeps its `static constexpr` and its string. The deleted copy operations stay deleted, and `ZipWriter& operator=` still returns a reference. Default arguments such as `expected_size = 0` and the `start = 0` on the constructor stay as they are. The comment on `put` does not move, and the comments on `write` about the 4,294,967,295-byte limit stay word for word. No identifier changes, so callers are unaffected. The matching implementation file needs the same treatment so that definitions read like their declarations. The helpers there (`le16`, `le32`, `le64`, `pwrite_all`) and the `auto& e` local should change in the same sweep, as should the other sources in the project that still use the old spelling. Those other files probably also take the formatter's other rules, such as breaking one-line `case` labels onto separate lines.

I am not changing anything beyond spacing, such as reordering members or rewording comments, because that would mix real edits into a style-only change and make review harder. There is no behaviour to test. The check is that the project compiles unchanged, that the existing zip tests still pass, and that running the formatter over the header afterwards reports no differences.